The struct that holds the texture settings written on a brush face line (name, x/y offsets, and scales written as given) has a name that reads like a general face texture model. It is only the text settings for one line the brush text generator writes. The name invites confusion with any face texture representation elsewhere in the project. It should get a name that says it describes a written face line. Every user should follow the new name: the shape text writer, its face and texture helpers, and the large map generator's themes and variation helper. Output must not change.

Today `FaceTexture` is a plain struct with a name, x and y offsets and scales. Its own comment calls it the texture settings of a face line. `CBrushShapeText` takes it by const reference in `AppendBox`, `AppendWedge`, `AppendPrism` and `AppendRotatedSlab`. It passes it down through `AppendFace` to `AppendStandardTexture` or `AppendValveTexture`, which format its fields into the line. The valve path builds a `StandardTexture` from its offsets. The struct is never a model of a face's texture in general. It only carries the numbers as they get printed. The current name hides that, and it probably risks confusion with other texture types in the project.

I will rename the struct to `LineTexture` and keep the fields and defaults as they are. A type alias would let old spellings survive, but it would leave two names for one thing. A wider redesign, such as merging it with `StandardTexture`, is not needed for what is asked. So this is a straight rename at every use. That covers the declarations and definitions in `CBrushShapeText`, and in `CLargeMapGenerator` the `Theme` members, `Vary`, the locals in `AddFloorAndCeiling` and `AddDoors`, and the `AddBox`, `AddWedge`, `AddPrism` and `AddRotatedSlab` wrappers. Any other file that spells the old name, such as tests or other generators, still needs a search, or the build will break.

Behaviour should not move at all. No field, default or format string changes. A test should pin this down by checking that generated map text stays byte-identical for a fixed random seed in both the standard and valve formats. A clean build with no leftover uses of the old name confirms the rename is complete.